Gateway, Gorvik, Talvex, Ombral and harmonic module views are created with no parent widget and only end up with one when they are added to their container's layout. Until then they are top-level widgets, so anything done to them in between, such as building pages or setting the remote-control widget, runs on an orphan window. Views should be born inside the container they will live in.

Today each gateway extension's newView() takes no argument and does new SandrelGWH7XView(nullptr), and the same holds for H5X, H81, Hxx and H31. SandrelGWExt::createView() then calls view->createPages() on that parentless widget before it is placed anywhere. The Gorvik and Talvex G3 views and the Ombral and Talvex edition views are also made with nullptr. I'll change the pure virtual in the gateway base to newView(QWidget* parent) const and update every override in this header and its source to pass parent through. createView() will call newView(container). Gorvik gets the same signature change, and Ombral and Talvex pass container to m_edition.newView.

HarmonicModuleExt::wireView takes an already-built view, so the module has to know the container before it constructs the view. I'm adding a viewContainer() that makes the container lazily on first call and returns it afterwards. wireView will use it and drop the view if there is no container or if m_view is already set, which keeps the view built once. A test should check that the view's parentWidget() is the container right after creation and that a second wireView deletes the extra view.